Each benchmark file carries its own private copy of the same best-of-N timing helper, and one copy goes by a different name. The benchmarks should all time work through one shared definition, so a change to how we measure reaches every benchmark at once.

The page-pictures benchmark defines `bestMs` in its anonymous namespace. It runs the work the given number of times, times each run with a QElapsedTimer, and returns the smallest result in milliseconds. The text-search benchmark has the same body. The server benchmark has it again under the name `bestOf`. Three copies will drift, and the name mismatch hides that they are one thing. I'll move the helper into a shared `BenchTiming.h` that each benchmark includes. I'm keeping the `bestMs` name and renaming the calls in the server benchmark. A common base class or a macro would be heavier than one small free function deserves.

The shared header has to declare it with the same signature and the same minimum-of-runs behaviour, and it must not collide across translation units. That means it is probably `inline` or `static` there. Once the local copies are gone, includes like `<functional>` and QElapsedTimer may be unused in these files, which still needs a look. A check should confirm every benchmark builds and reports the same figures as before.